The test-side product writer describes a synthetic CEOS product with types named ProductSpec, LeaderSpec, ImageSpec, StateVectorBlockSpec and so on. "Spec" reads like a specification of the format rather than a set of instructions for building one test product, which confuses anyone reading tests next to the real format documents. The wanted outcome is a clearer naming scheme for these writer types, one that says they are recipes or layouts for a fake product. Every test, helper and sample-scene builder that uses them should keep compiling and behave exactly as before.

The writer header in the ceoswriter namespace defines the product description as a struct ProductSpec. It holds the sensor, level, observation mode and designators, and one member for each part: LeaderSpec leader, ImageSpec image, TrailerSpec trailer, SupplementalSpec supplemental and an optional SummarySpec summary. PrismProduct and Avnir2Product return this struct. FileId, ProductFileNames, WriteProduct, WriteVolumeDirectory and FileDescriptorRecord all take it by const reference. Tests in this file build a product, change fields such as product.leader.pixelsPerLine or product.supplemental.secondBlock.lines, and then write it through WrittenProduct.

Nothing is broken at runtime. The problem is what the names say. "Spec" suggests the CEOS specification itself, but these structs are instructions for building one test product, much like a recipe. So I rename them: ProductSpec becomes ProductRecipe, and LeaderSpec, TrailerSpec, SupplementalSpec and SummarySpec become LeaderRecipe, TrailerRecipe, SupplementalRecipe and SummaryRecipe. ImageSpec is different because it mostly describes pixel counts, line counts and dummy widths, so ImageLayout fits it better than another "Recipe". The nested record types get the same suffix: StateVectorBlockSpec, MatrixEntrySpec and AttitudeSampleSpec become StateVectorBlockRecipe, MatrixEntryRecipe and AttitudeSampleRecipe. I keep the member names leader, image and supplemental, and the factory names PrismProduct and Avnir2Product, so that each call site only changes its type name.

I considered adding type aliases that keep the old names working during a transition. The writer is test-only code inside one project, so a single full rename is cleaner, and the compiler will flag any use I miss. Renaming the member fields as well would touch many more lines without making anything clearer, so I leave them alone.

In this scene-export test file, the changes are SceneOf's parameter type, each local "ProductSpec product = PrismProduct(...)", the const LeaderSpec& binding used to compare corner coordinates, the const StateVectorBlockSpec& binding in the orbit test, and the std::vector of products in the test for missing tables. Outside this file, the public-API test's OneCcdProduct helper and its state-vector block binding need the same treatment. So does the SampleScene constructor, which uses the image layout, leader, supplemental, matrix entry, attitude sample and summary types. The writer's own implementation files, and any other tests that build products, probably use these names too and still need a look. A repository-wide search for each old identifier should turn up the rest. I also need to check doc comments and any definitions of the leader, trailer, supplemental and summary structs. Aggregate initialisers such as the brace-initialised matrix entries and attitude samples only change their type name, because the field order stays the same.

Edge cases are few because the layout is untouched. The default values keep their meaning: level 1, mode 'N', and designators 1 through 6. The optional summary is still assigned an empty summary object before mapDirection is set. ImageCount and HasSupplemental remain member functions of the renamed struct, and the sample scene still calls both of them.

No new test is needed. The existing suite is the check: SceneExport, OrbitExport, AttitudeExport, SensorExport, SensorModelExports and the public-API tests must compile against the new names and pass unchanged. That shows the rename did not change what gets written. A final search for "Spec" across the writer and the tests will confirm that no stale name remains in code or comments.